The explorer has a Recycle Bin view mode, but nothing in the program reaches the desktop's Trash. The drive tree lists the computer and the image roots only, so a user cannot see what was deleted or act on it from inside the program. The tree should carry a node for the Trash. Selecting that node should show the Trash's contents in the right-hand pane, and the node's icon should show whether the Trash holds anything. Any questions this view asks must use the program's usual question mechanism.

Today ExploreView reacts to a change of the tree's current node only through volume and object. A null volume drops it into MyComputer, which shows the overview. Every other mode except MyComputer falls to the default branch and shows the file list, so ViewMode::RecycleBin has no page of its own. The tree model is getting a trash node with no volume, which means that without a new check, clicking it would land in MyComputer. I need to test IsTrash before the null-volume test in OnTreeCurrentChanged. That branch calls SetMode(ViewMode::RecycleBin, true), and SetMode gets a case that refreshes the trash page and makes it current on the right-hand stack.

The trash page is a separate widget, TrashView, added to right_ next to the list and the overview. It needs the Questions object so it can confirm destructive actions the way the rest of the UI does. That is why the ExploreView constructor takes a Questions& and MainFrame passes modes_.Ask(). The header gets forward declarations, the member, and a Trash() accessor for tests. I considered letting the tree model look at the Trash folder itself to choose the icon, but the view already knows its item count. So I connect its ItemCountChanged to treeModel_.SetTrashFull(count > 0). The model ignores repeated values and emits dataChanged only for the decoration.

Edge cases: the trash node has no volume, so SelectedVolume stays null and volume commands such as StartAnalyzing should end up disabled. Forcing the mode means that selecting the node again still refreshes. The test should put an item in the Trash, select TrashIndex, and check three things: the mode is RecycleBin, the item count is at least one, and StartAnalyzing is off.